The game can reach online play only through the "Online Versus" screen. There is no way to start it from the command line. A user wants to launch straight into hosting on a given port, or joining a given host[:port]. This helps with scripting, with testing two instances, and with quick matches. The host option should fall back to a default port when no port is given.

Today main parses --fullscreen/--windowed, --play and --replay into launchOptions with CLI11 before calling runGame. LaunchOptions is gaining hostPort (0 means no hosting) and joinAddress, so main has to fill them. For --host, the port should be optional, so "--host" alone means 40440. Binding straight to an int can't tell a bare flag from a given value. Instead I take the value as a string with expected(0, 1). I use host->count() to learn whether the flag appeared, and I convert with std::stoi only when the string is non-empty. CLI::Range(1, 65535) rejects out-of-range ports during parsing, so stoi only sees valid numbers. --join binds directly to joinAddress and excludes --host, since doing both makes no sense.

Whether --host or --join should also exclude --play and --replay still needs a look. So does where runGame acts on these fields; that is probably its start-up code. Tests should pin down: bare --host gives 40440; --host 5000 gives 5000; port 0 and port 70000 fail; --host with --join fails; --join sets the address.